The editor panel repaints whenever any of its views asks to, and with meters, the room view, the EQ overlay and the header all updating, those requests arrive far more often than the 30 Hz tick that drives them. The result is wasted paint work and uneven frame pacing. Repaints should instead be gathered and sent out together once per tick, and tools and tests need a way to see and drive this.

Right now RoomPanel runs its 30 Hz timer to update the tour offer, room view, EQ overlay, decay mark, meters, More panel, header and bypass veil. Each of those can call repaint on its own, and the last step even calls repaint on the whole panel when the bypass state flips. Nothing joins these requests, so the panel may repaint several times per tick, or between ticks. I want one place that holds the repaint requests and releases them at a fixed point. JUCE already has such a place: the component's cached-image hook, which sees every invalidation before the paint. A RepaintPacer installed there can catch the dirty areas and pass them on when asked. I prefer this over changing each child view's repaint calls, because it also covers views added later.

JUCE owns the object once it is passed to setCachedComponentImage. So the panel keeps only a raw pointer, `pacer`, for calling flush and for a getRepaintPacer accessor. The pointer becomes dangling if anything else later replaces the cached image, for example setBufferedToImage on the panel. That needs a comment, and a check that no code does it. The pacer must be made after setSize and before the timer starts. flush goes at the very end of timerCallback, so that repaints asked for during the tick go out in that same tick. A test should make several repaint requests between ticks and check that no paint happens until flush, then exactly one.